The sandbox fork helpers return an `error` value that a caller can drop without any notice. When that happens, a failed fork request or a failed parallel fork is silently treated as success. Dropping these errors should be caught at compile time, the same as for the other CLI and client helpers that return errors.

`sandboxForkOptions::request` builds the fork request and reports a bad flag value as a usage error. The `forkMany` template runs forks on up to ten tasks and hands back the first failure. Both return `error` by value, and nothing stops a call site from discarding it, so a forgotten check compiles cleanly. The fix I want here is to mark both declarations `[[nodiscard]]`. The create, browser, policy and client-call helpers are being annotated the same way in other files, so this matches them. The alternative would be to mark the `error` type itself nodiscard. That is broader, and it would probably catch intentional ignores elsewhere that would then need review, so I am annotating per function instead.

On `forkMany` the attribute goes before the return type, and I have to re-indent the continuation line. Every existing caller of these two functions still needs a look, because any call that drops the result will now warn. It may fail the build under -Werror. The check here is that the project builds without new warnings. The fork end-to-end tests should still pass, now that they share the sandbox fixture.